Lua scripts that drive core scene nodes cannot yet do several common things. From script there is no way to set a node's content size, to read or set its opacity, to run an action on a node or stop all of its actions, to set a label's text colour or outline, or to create a ScaleTo action. Script UI code such as popups, fades and scaling effects has to work around these gaps or cannot be written at all. These calls should be available from Lua under their usual cocos names. The action-list helpers should also be registered together with the core classes.

Today the core binding table gives Node methods for children, position, colour and coordinate conversion. It has no setContentSize, no opacity accessors, and nothing for running or stopping actions. Label can create itself, get and set its string, and get and set its system font size, but it cannot change text colour or add an outline. ScaleTo is registered as a class under cc.ActionInterval with no methods, so Lua can see the type but cannot build one. That leaves scripts able to make a node but unable to size it, fade it, or scale it with an action, which is the usual need in UI work.

Most of these map straight onto existing engine members through method<&Class::member>(), so I bind them directly: Node::setContentSize, Node::runAction, Node::stopAllActions, Label::setTextColor, Label::enableOutline, and ScaleTo::create as a class function. A few need small free-function adapters, and I follow the pattern already used by addChild1 and addChild2. Lua scripts often call setContentSize(w, h) instead of passing a Size, so setContentSize2 builds the Size and sits beside the direct binding as a second overload. enableOutline has an optional thickness in the engine, so enableOutline1 covers the one-argument call and the full member remains for two arguments. That matches how addChild lists its arity variants.

Opacity I wrap on purpose instead of binding the member. The engine stores it as uint8_t, and I would rather the Lua bridge move a plain int32_t than depend on how it converts small unsigned types. setOpacity narrows with static_cast<uint8_t>, so a value outside 0–255 wraps and is not clamped. That is existing engine behaviour for a byte, and scripts should pass 0–255. getOpacity widens back to int32_t, so 255 comes back as 255 and not as a negative or a character.

Beyond the tables, register_core_classes has to call register_action_lists_manual after the scheduler registration, and that needs the LuaActionLists.h include. Those manual helpers probably let scripts build the variadic action lists that Sequence and similar classes take, which a fixed-signature method entry cannot express. Separately, ccui.Layout is being added to the engine class name map elsewhere, so Layout objects returned to Lua get the right metatable. ScaleBy still derives from cc.ScaleTo. Whether ScaleBy now picks up ScaleTo's create through inheritance, and returns the wrong type, needs a look at how class lookup resolves inherited static functions.

Tests should check three things. First, node:setContentSize(w, h) and node:setContentSize(size) both take effect. Second, setOpacity(128) followed by getOpacity() returns 128, and 255 round-trips unchanged. Third, cc.ScaleTo.create(duration, scale) returns an action that node:runAction accepts and that stopAllActions halts. For labels, setTextColor and both arities of enableOutline should resolve without an overload error. A test should also confirm that the action-list registration runs when the core classes load.